The idle-editor benchmark host can only show the real editor ("open") or nothing at all ("closed"). When we measure idle CPU with the editor open, we cannot tell how much of it comes from our editor and how much from JUCE's top-level window alone. We want a third mode that measures the bare window at the editor's size, to give a baseline for the idle-cost work on the editor's timers.

Right now the host parses one argument. "open" creates the processor's editor through createEditorIfNeeded and wraps it in the Window class. "closed" shows nothing. Anything else prints the usage line and returns 2. bench/idle_editor_cpu.sh samples the process with pidstat. The editor's periodic work is being moved off its own juce::Timer instances onto a shared frame timer. The preset bar's poll is also slowed from 10 ms to 40 ms. To judge how far that can go, I need a floor: the cost of a window that paints nothing and polls nothing. Without it, the open-minus-closed figure mixes our timers and painting together with JUCE's native window and message-loop overhead.

I add a "blank" mode. It puts a plain juce::Component into the same Window class, so the window setup matches the open case. The component is sized 959 by 658, which I believe is the editor's size at the default scale. That assumes HOME points at an empty folder, as the header comment asks, so a saved scale doesn't change it. If the editor's default size changes, this number has to follow it. The component is declared after the window and lives until main returns. The usage message and the header comment need to list the new mode, and the shell script probably needs a look so it can also sample "blank".